When data with categories (for example a 2x3 table of counts) is exported as an SPSS file, the code columns come out as scale measures. That is true whatever the category boxes say. Category codes are whole-number labels for groups, not quantities, so SPSS should see them as nominal, the same as grouping columns. Exported SPSS files should mark every coded column nominal with a whole-number format. Scores should stay scale.

At present the writer decides the measure from the column's role alone. `PackageColumn` carries a `ColumnRole`, and `WriteReadStatFile` sets `READSTAT_MEASURE_SCALE` when the role is `ColumnRole::Score` and nominal otherwise. Category codes probably keep the Score role while being coded, so they fall on the scale side. I could add another special case in the writer, but the writer only needs one yes/no answer. I'll replace the role in `PackageColumn` with a `nominal` flag. `EmptyTableOf` computes it once as "not a score, or `Coded()`", and the writer simply reads it. That keeps the rule about which columns are nominal in one place. Anything else that reads `PackageColumn::role` must be moved to the flag, and `FormatOf` needs a look to confirm coded columns get zero decimals, which should give an F9.0 format.

The existing SPSS test already parses a file and collects names, formats and measures, so I'll extend it rather than write a new one. I'll generate a Table2x3 design with fixed percentages, n of 40, no missing values and a fixed seed. Then I'll write it with `WritePackageDataFile` to the same path and parse it again with the same parser. That means freeing the parser only after the second parse. The test should pin down three columns, and that columns 1 and 2 are "F9.0" and nominal. Column 0 is left unchecked.